Statement import reads only CSV files today. Many banks also export OFX/QFX and QIF files, and those files hold things a CSV cannot: the bank's own id for each transaction, the balance the bank reports with its date, and sometimes several statements or accounts in one file. The user should be able to hand any of these formats to the same import and preview. The format should be found from the file's content. The preview should report what was read, and the user should be able to choose which statement to import and settle the day/month order when a QIF file's dates leave it ambiguous.

Right now, read_rows_each takes the raw text and reads it as a delimited file with a header row. ReadFacts holds only CSV facts: the encoding, the delimiter and the lines skipped above the header. ReadOptions has nothing to name a statement inside a file. A ParsedRow carries cells, pence and a payee name, but it has no place for an identifier that came from the bank. So an OFX or QIF file gets read as a broken CSV.

I plan to keep read_rows_each as the one entry point the planner calls, and have it dispatch. The existing CSV body moves into import_detail::_read_csv_rows_each, and read_rows_each picks a reader using detect_statement_format. The rule is that an OFX header or <OFX> tag means OFX, a QIF first line starting with '!' means QIF, and anything else is CSV. That fallback matters because every file that reads today must still read the same way. I prefer detecting by content over trusting the file extension, because bank downloads are often misnamed. I also prefer extending ParsedRow and ReadFacts over making new row types. The planner, preview and duplicate checks already consume those types, so each new reader can fill the same shape. The new fields are fitid on the row, plus format, source, statements, bank_balance with its date, and the QIF day_order with whether the file settled it. format_name gives "CSV", "OFX" and "QIF" for the preview text.

There are a few edge cases. A file with several statements or accounts needs ReadOptions::statement, counted from zero here, while the command line counts from 1. A QIF file whose dates never show a day above 12 can't decide its own day/month order, so ReadOptions::day_order supplies it, and day_order_from_file records which source was used. The statements count defaults to 1, and CSV leaves the new fields empty. fitid stays empty for anything that isn't OFX.

Other code has to follow. PlanEntry and PlanOptions need the same fields. Duplicate detection should match on fitid and stop treating a bank-id row as the same as a row whose id differs. Preview should compute the ledger balance after import against the bank balance. The CLI needs --statement and --month-first. The OFX and QIF parsers themselves live elsewhere, and qif.h probably provides DayOrder. Tests should pin down several things: format detection, including CSV starting with '!'-free text; an unchanged CSV result through the dispatch; a fitid coming through from OFX; picking the second statement; the bank balance and its date; and QIF order, both settled by the file and taken from the option.